The benchmark suite's photo fixtures rely on the standard library's anonymous temporary file. That ties the benchmarks to one platform's behaviour and leaves their temp files off the path the project's own code uses. The target figures are also printed as hand-formatted lines that differ from benchmark to benchmark. Temp files should come from the project's own platform layer, and every target line should use one shared format.

This benchmark builds its scene from a JPEG that it writes into a `std::tmpfile()`, then hands to the image list. At the end it prints the count of full repaints during `kPointerMoves` pointer moves with its own `printf` line, "(target 0)". The other benchmarks are moving to `vel_platform_create_temp_file()` from core/platform.h and to `vel_bench_print_target`. I follow them so that temp-file creation goes through the same code the product uses and every target figure is reported the same way, which makes the figures easier to compare and to scrape.

I include core/platform.h and swap the call. The return value is still used unchecked here, as it was before, so a null file would still fail at `fwrite`. The message needs the move count in it, so I build a `std::string` with `std::to_string` and pass `c_str()`, with 0 as the target. I still need to check whether this file includes `<string>` itself. A test should confirm that the scene still loads its photo and that the target line comes out in the shared format.